Encoding a block's parameters currently works only by swapping process-wide state. Before calling a block, each caller installs a global parameter writer and a global "current write node", and turns off raw mode on the template block. Afterwards it has to put all of that back by hand. The config writer, the satellite-volume collector and the parameter checker each repeat this dance with slightly different restore logic. Any caller that forgets a step, or nests capture inside a write, corrupts the others. Blocks should instead write to whatever destination the caller hands them, with no global setup or teardown.

Today `TConfigWriter::encodeTree` installs `Config` as the global `ParamWriter` through a small `ParamWriterScope` RAII class. For each node it also sets `WriteFuncNode` to that node, and clears it again at the end. `WriteConfigBin` forces `TemplateFuncObj->RawMode` off before the walk. The blocks then call a free `WriteParam`, which presumably routes through whatever `ParamWriter` points at. The satellite-volume collector's `capture` and the `TBlockParams` constructor do the same thing by hand, without RAII. They save the writer and the raw flag (`capture` also the node), swap them, call `WriteParams()`, and restore them. The restore logic is not even the same everywhere. `capture` always restores the previous raw value, while the checker only turns raw mode back on if it was on before.

The root problem is that the output destination is implicit global state. That is why capturing a block's values in the middle of a config write needs such careful save and restore code. The fix I want is to pass the destination explicitly. `WriteParams`, `WriteParamsAdresse`, `WriteParamsAdrGrp`, `WriteParamsGPRS34` and `WriteParamsX31AddRufNr` will each take a sink by reference, and blocks will call `out.WriteParam(...)`. The reading side gets the same treatment. `ReadParams*` hooks will receive a read-parameter record carrying the number, tag, raw value and link task ID, instead of reading `ReadParamNr`, `ReadRawParamVariant` or `ReadLinkTaskID` globals.

One option would be to keep the globals and simply use `ParamWriterScope` everywhere. That would tidy the callers but leave the hidden coupling in place, and `WriteFuncNode` and `RawMode` would still need their own scopes. Passing the sink removes all three, so I'm going with that.

The sink needs to know the logger family, because encoding probably depends on it. So the sink base will take the family at construction, and `Config` gets `Family` set from `TLoggerFamily::Current()` at the start of `encodeTree`. The capture classes pass the current family to the base constructor. I need to check that nothing else reads `WriteFuncNode`, since I'm deleting the global outright. The template block's raw-mode handling also needs a look. If `RawMode` still exists for some other purpose, dropping the forced reset in `WriteConfigBin` must not change what gets encoded. Probably the template block decides raw versus cooked from the sink it is given rather than from a flag.

The callers to update are: the alarm address and group loops in `encodeTree`, the sub-function lambda and the X31 loop in `writeSubFuncs`, and the GPRS copy. Beyond those, `portSlot` and `capture` no longer need a tree node. `TBlockParams` reduces to constructing a capture and calling `WriteParams(capture)`. The kept-params placeholders, `TKeptGPRSFunc` and the kept alarm function, change their overrides to the new signatures. `setThroughReadParams` in the checker also has to move to the new read record.

For tests, I want to pin down three things. First, a full config write produces byte-identical output to before, including the alarm records, X31 extra numbers and the GPRS 3/4 copy. Second, capturing a block's parameters in the middle of a write, as the satellite volume check does, leaves the encoder's output untouched. Third, the capture keeps the first record of a repeated parameter number. The kept alarm records should also still take their task ID from the first parameter's link task ID.